The idle benchmark compares Kelora's idle CPU, while shown, against three baselines. These are the plain window, the plain window with an empty 1 s timer, and the plain window with an empty timer at the platform's smallest period. When shown, Kelora wakes twice a second: once for the clock and once for the credit line, which keeps its own schedule. None of the baselines reflects that, so the report gives no honest floor for a program with two wake-ups a second. I want the idle report to also show Kelora's shown CPU against a plain window that wakes twice a second.

Right now `idle` runs four programs in turns over `options.idleRounds` rounds. The first is ours. Then come the plain window, the plain window with `--tick` giving a 1 s timer, and the plain window with `--tick 15`. Each figure is the median of its rounds. The shown-CPU section compares `oursCpu` against the 1 s floor with a pass/fail margin. It also prints a bare comparison against the 15 ms ticker. Kelora's real shown behaviour is two wake-ups a second, so the 1 s floor understates what any program like it must pay. The 15 ms ticker is far too pessimistic.

I add a fifth program: "500 ms timer", the `kelora-baseline` binary with `plain` plus `--tick 500`. Its other flags are the same as the 15 ms entry's, so it is not minimised or hidden. Its runs are `programs[4].runs`. I report it as an informational `line` next to the 15 ms one, with no target and no verdict. The pass/fail check against the 1 s floor stays as it is. I don't want to silently loosen the existing criterion; the new line only gives context for how close ours is to a two-wake-up floor. Appending to the end of the `programs` list keeps indices 0 to 3 unchanged, so `base`, `floor` and `ticking` still point where they did.

The round loop walks every program, so each round now takes longer. The timeout is per run, so it probably needs no change, but that should be confirmed. The header comment has to be updated, because "all but the last also minimised and hidden" becomes wrong with a second unminimised entry. It should say that only the first three are minimised and hidden. A check should confirm that the new program's runs produce `cpu_shown_s`. It should also confirm that the minimised and hidden comparisons don't read state figures from the programs that never enter those states.